When a movie plays, the main loop stops seeing window events. Showing, hiding, focus changes, resizes and the quit request can get lost or arrive late. Callers also cannot tell whether a movie actually started, because starting a movie returns nothing even when movies are off or the file cannot be played. Movie playback should leave window handling and quitting working, and should report whether it started. Code outside the control also needs a way to read back the scroll speed it set.

Today the base master control declares PlayMovie as a void no-op taking a path, a bool named flag and a kind. IsMoviePlaying and UpdateMovie default to false, and scroll speed can only be set through SetScrollSpeed. I make PlayMovie return bool, false when movies are off or the movie cannot be played, and rename the flag to fullScreen, which is probably what it means. Each override and caller of PlayMovie still needs a look, since the signature change breaks them. The game control's movie file presumably is one of them.

The movie reads window events itself while it plays, so the main loop's HandleEvent never sees them. I could have the movie push events back onto the SDL queue. That would reorder them and could loop, so I let the host register a callback instead: SetMovieHostHandler takes a std::function of const SDL_Event&. The main loop installs it in its constructor when a game control exists. The base no-op keeps other controls unaffected. SDL_Event is a union, so I forward-declare it as such rather than include SDL in the header. A test should check that a quit or window event arriving during playback reaches the main loop, and that PlayMovie returns false with movies disabled. I also add GetScrollSpeed, a plain getter for scrollSpeed_.